Character walking over ANSI text is written out separately in many places. Several functions decode through the code-page tables by hand with their own pointer arithmetic, and others go through a separate walk helper. The rules for lead and trail bytes can therefore drift apart between them. I want one shared way to step through characters, used by all these call sites, and the tests should check that same path.

Right now SkipCharacters, CountCharacters, CutOfRoundTrippingText and AppendTrimmedCutAsUtf8 each keep p and end pointers and call platform::CharacterAt with a length out-parameter. RightChars and CutToByteLimit use ActiveCharacterWalk().Next. NextCharacter tests StartsPair directly. ByteKindAt works out the parity of the run of lead bytes just before position i, and it returns early for bytes below kLowestTrailByte. That is eight copies of one idea. I'm moving them onto a CharacterCursor that has converting and searching uses. In the new code it exposes Next, NextEntry, Position, AtEnd, LengthAt and StartsAt. ByteKindAt then asks the cursor whether i starts a character, counted from start, instead of using parity.

The replacement has to keep the existing behaviour in a few places. In AppendTrimmedCutAsUtf8 the blank test now reads the last byte through text[Position() - 1]. CutOfRoundTrippingText still records `fits` before it advances. In this test file I swap ActiveCharacterWalk().Next for ConvertingCursor(text).LengthAt(0) and include the new header. The existing expectations on ByteKindAt should still hold for the mixed run: lead bytes pair with the following byte from 0x40 up, a lead before "\n" stands alone, and a lead before a byte below 0x40 has a length of 1. I'm rewording the comment on the run to describe a walk from the start rather than parity. Other users of character_walk probably need a look too.